The PNG decoding tests are heavier than they need to be, and the placeholder pictures that stand in for missing logos have no test at all. One test decodes a 258 × 256 interlaced picture and checks every pixel. Several tables hold cases that others already cover, and helpers exist only for cases that add little. I want a smaller suite that still pins down each decoding rule, still exercises interlaced files, and also checks the placeholder pictures: their size, white ground, frame and lettering in the right colour, and what an out-of-range number gives.

The file has one large test, JedeMischungUeberWeissStimmtAuchMitAdam7. It builds an interlaced 8-bit RGBA picture with every alpha value from 0 to 255 across 258 columns and compares each pixel with a rounded blend computed in floating point. That is the only place where interlacing is exercised. The blending rule itself is already covered by the hand-worked cases in JedeArtWirdDeckendUeberWeiss. So I will drop the large test and keep the interlacing: ZweiPixel becomes interlaced. Every test that decodes ZweiPixel then goes through the seven passes. The file test still expects (10, 20, 30) and (40, 50, 60) from LesePngDatei, so interlaced decoding keeps a pixel check.

Making ZweiPixel interlaced should not disturb the byte offsets the bad-file test depends on. IHDR has a fixed size, so the "IDAT" check at byte 37 and the CRC flip 13 bytes from the end should still hold. The ASSERT on those offsets stays and will catch it if the writer adds another chunk. The decode check of the good file inside that test can go, since the file test already covers it.

With the big test gone, the Farbe struct and its PrintTo exist only to print three numbers. gtest prints a std::array<int, 3> readably and compares it with ==, so Farbe becomes an alias for that. The defaulted equality and the ostream include then go too. The brace initialisers in the tables keep working, and Schwarz is inlined as {0, 0, 0} at its one use. The cmath include was only needed for std::lround in the removed test.

In the bad-file table, I drop the empty input, because "kein PNG" and the truncated file already cover early rejection. I also drop the header patched to 100000 × 100000. That one needs MitGroesse, which rewrites the IHDR fields and recomputes its CRC with zlib. The limit itself is still pinned by the two files that go just over it, one 16385 wide and one 16384 × 2049. Without MitGroesse, the zlib and QtEndian includes go as well. In the brightness table I keep only the pairs that sit on either side of each threshold, since those are what fix the boundaries. The size check in the colour-type test and the isValid check on the temporary directory are probably redundant enough to drop.

The new test covers the placeholder pictures. Numbers 0 to 4 should give black, blue (0, 162, 232), gold (255, 201, 14), red (237, 28, 36) and light green (181, 230, 29). I include -1 and 5 to check that anything out of range falls back to picture 0. For each number, the picture should be 200 × 100 with white at (0, 0). To show the frame runs round all four sides, I check one point near each edge, at (100, 5), (100, 94), (5, 50) and (194, 50), for the exact colour. For the lettering, I count matching pixels in x 20 to 179 and y 25 to 74 and require more than 200. That works regardless of font details.

The placeholder function returns a const QImage reference, so it probably caches its pictures. The test binds by reference and only reads, which is fine. The new header include and std::array are the only additions to the includes.